The diagnostic switch, a marker file named ocxok.txt that makes otherwise silent failures show up in message boxes, does not behave the same everywhere. The status-page parser and the played-log reader each check for it in their own way, and on Windows they look in different places. One marker should control every routine consistently.

Right now the status-page file has its own helper in its anonymous namespace. On Windows it checks for c:\ocxok.txt. Elsewhere it checks for window.programFile("ocxok.txt"). It calls std::filesystem::exists with an error_code, so any error counts as "off". PlayedLogReader::showFailure repeats the same check inline but always uses programFile, even on Windows. So on Windows one marker turns on the parser's dialogs and a different one turns on the log reader's. The helper only needs the program folder, so it belongs on WindowContext as a const diagnosticsOn(). I'm not adding a second free helper to share, because the window is the object both callers already hold.

ParseServerFeedback and showFailure will both call window.diagnosticsOn(). The <filesystem> and <system_error> includes can leave this file; path probably still comes in through window_context.h. Note that on Windows the log reader will now look at c:\ocxok.txt. A test should pin down the following. With the marker present, ParseServerFeedback shows one dialog per failure. With it absent, it shows none. The log reader follows the same marker.